Every registry call re-reads and re-parses the whole registry file, although start-up asks about a dozen times in a row. Worse, a registry file that exists but cannot be read is treated as an empty registry, so the next write silently loses every key. Atomic writes also leave a new randomly named temporary file behind each time a process is killed mid-write. Reads should be cheap when nothing changed, read failures should surface as errors, and leftovers should stay bounded.

Today the file primitives expose ReadWholeFile, which returns only a bool and leaves errno to explain a failure, and WriteFileAtomic, which writes a temporary file beside the target, flushes it and renames it into place. The registry's Load reads the file on every call, returns an empty File on any error other than ENOENT, and parses again even when nothing changed. To skip the parse safely I need a cheap way to tell whether the file changed without reading it: device and inode (an atomic rename swaps the inode), size, and modification time in nanoseconds. ReadWholeFile gains an optional stamp out-parameter taken from the same stat as the read, so the cached content and its stamp cannot disagree. A separate StatFile gives the stamp alone for the fast path. A default size of -1 marks "no stamp", and the registry caches only when the size is not negative. I also document that errno is ENOENT only for a missing file, because callers now branch on that.

For writes I switch to a single fixed temporary name, ".NAME.new", exposed through TemporaryNameFor, probably written with no name at all where the system allows. The folder is flushed after the rename. A kill then leaves at most one leftover, which the next write replaces. Older ".NAME.XXXXXX" files are removed whenever the target is written. The registry Load and the profile-string functions must map read errors to access-denied or I/O-failure codes. Tests should check three things. A read fault injected through ZELKORA_READ_FAULT must not wipe the registry. An external write must invalidate the cached parse. Temporary leftovers must be cleared.